The data grid sends its delete question, its beep and its error messages straight to the program's own message box and error display. Embedding the grid elsewhere, or testing it, therefore means going through program-wide machinery. The grid should instead ask one replaceable object for all three, and a new grid should work without the program. If no program-supplied handler is installed, Ctrl+Delete must never delete a row without asking. The grid tests also find columns by number, so they break whenever columns are reordered. They should name the column's field instead.

Today the grid's event handlers catch errors at their own boundary, as the header comment says, and hand them to the application's error display. The Ctrl+Delete question goes to the program's message box, and a refused character beeps. The keyboard tests can only observe these things through the fixture's global captures: the box texts, the errors, the scripted "ok"/"cancel"/"esc-box" answers and the beep counts. Nothing lets a caller swap out what the grid asks. The grid also reaches into link and editor internals through friend declarations for TGridDataLink and TDBGridInplaceEdit.

I want the questions, the beep and the errors to go through a single object the grid owns. A new grid gets one that needs no program, and SetHost replaces it. The code already hints at another route: per-event std::function setters like SetOnTitleClick. But three separate callbacks could each be left unset on its own, and a missing confirm callback is exactly how a row gets deleted unasked. One owned object with Confirm, Beep and ShowError keeps these together. ShowError takes an exception_ptr and is noexcept, so it fits the catch-at-the-boundary rule. The same reshaping lets the editor reach the grid through public KeyDown, EditCanModify, Beep and EditorFocusOut instead of friendship, with the link reactions coming in through a private base.

The edge cases matter most here. SetHost(nullptr) must not leave the grid without a host. Probably it falls back to the program-free host, whose Confirm refuses. With nullptr installed and the fixture scripted to answer "ok", Ctrl+Delete must show no box, keep AUTOID 1 current, and leave the database rows untouched as seen from another connection. ShowError may receive something that is not an Exception, so a recording host has to cope with that case. The grid's own BeepCount should still count when a custom host takes the beep, because existing cases rely on it.

While I'm in the tests, I'll stop pinning column numbers. KeyCase.col becomes the current column's field name, checked through a fixture ColField(). The table gets named constants for CODICE_CLIENTE, AUTOID and EXTFILE. Click scripts name the field ("click:CODICE_CLIENTE,4", and "indicator" for the indicator column). ColWidth and LeftCol checks go through ColOf("EXTFILE"). The fixture needs ColField, ColOf and a field-aware Click and script parser. The click, mouse and accessibility tests move to names the same way, and accessibility subtracts one from ColOf to get its table column. I also want a wheel test over the open editor. Moving the record set should close the editor without raising errors.

The new keyboard test installs a RecordingHost that stores questions, counts beeps and collects messages, and whose answer defaults to false. Ctrl+Delete must record exactly "Delete record?" and keep row 1. Typing a letter in the integer column and then Esc must give one host beep, and BeepCount must also read 1. Typing "-" and then Down must record exactly the message "'-' is not a valid integer value for field 'CODICE_CLIENTE'". Meanwhile the fixture's box texts and error list must stay empty, which proves the program's display saw nothing.

The existing case table keeps its scripts and expectations. Only the column identification changes, so any failure there would point to a behaviour change rather than to the renaming.